When the tool runs on the built-in scene with a user's own stroke script, it still compares the result against the scene's object mask and reports an IoU. A custom script may select any object, so that score is misleading. Only the built-in default strokes should be scored against the target.

Right now GatherInputs, on the built-in path, always moves scene.targetMask into in->reference and sets referenceName to "the scene's object mask". It fills in the default strokes only when o.script is empty. So an own script on the generated scene gets judged against the one object that DefaultStrokes aims at. The IoU is meaningless whenever the user paints something else. I'll move the reference and its name inside the o.script.empty() branch, next to DefaultStrokes, because the two belong together. I considered keeping the reference and toning down the summary wording, but a number computed against the wrong target is still wrong. Leaving the reference empty avoids that. The IoU output probably already turns off when no reference is set, since the no-reference run shows no IoU; I should still check that.

The image path stays as it is. A CLI test should run --scene 200x150 with an own --script and check two things: the exit code is 0, and "IoU" does not appear in stdout. The built-in run should still print an IoU.